The player window has grown too large. The CSV export machinery (busy cursor, progress dialog, deferred ending signals, the "quit after export" case, the error message) and the frame-based repaint holding at "Max" speed are woven into it, together with small helpers used by one caller or only by tests. That makes the window hard to read and these pieces hard to test alone. I want export running and repaint throttling to stand on their own. Playback, exports, cancelling, closing during an export and Max-speed repaints must behave exactly as they do now.

Today `frmPlayer::RunExport` does all of the export work in the window. It holds a `DeferredSignals`, a local `BusyCursor` and an `ExportProgress`. It builds a `goOn` check from pending signals, `quitAfterExport_` and `ended_`, and wires that check into the `CsvExportControl` progress and waiting callbacks. It sets `exporting_` around the run and ends by signal if one arrived. If a close came in during the export, it clears `quitAfterExport_`, calls `Form_Unload()` and returns `std::nullopt`. Otherwise it shows the "could not write" error for a result that is neither ok nor cancelled. Repaint holding is also spread through the window: `RepaintsThrottled()`, an `event()` override that holds back update requests, and `RepaintIfDue()`/`RepaintNow()` called from the slice wait in `ShowNextSample` and from `Timer1_Timer`.

I plan to move export running into its own object, owned by the window through `exports_`. It gets the host, the window, and a callback that reads `ended_` live, so it sees the current state and not a copy. The window's handler guards then ask `Exporting()`, which forwards to `Running()`, in place of reading `exporting_`. Repaint holding moves into a throttle object created with a predicate: play loop running, speed at `MaxSpeedFactor`, and `Timer1Enabled()`. The play loop then only calls `repaints_->RepaintIfDue()` and `repaints_->RepaintNow()`. The old `repaintThrottle_` switch was part of that check. Where it lives now, probably inside the throttle, still needs a look so that tests which turn it off keep working.

The main design choice is who unloads the window. The runner could call `Form_Unload()` itself, as `RunExport` does. I would rather it only report "the window was closed during the export" by returning no result, and let the window, which owns its own lifecycle, unload. So both callers change. `cmdOutput_Click` returns `Form_Unload()` on an empty result. `ExportRange` currently folds "no result" and "not ok" into one silent return, so it must split them: unload on no result, return quietly on a failed result. If I forgot that split, closing during a range export would leave a half-dead window. The busy cursor, the includes for `QApplication`, `QCursor` and `DeferredSignals`, and probably the error message all go with the runner. I also need to check where the close request that set `quitAfterExport_` is recorded now. The close handler probably has to tell the runner instead.

Edge cases: a signal that arrives mid-export must still roll back what was written before the program ends. `ended_` becoming true during the pump must stop the export. Queued clicks and `SeekRequested` must stay ignored while an export reads the log, because a seek would move the read position it writes from. After the loop stops, `Timer1_Timer` must still repaint immediately unless the program has ended.

Two smaller tidy-ups go with this. `SetValueTextColor` has a single caller in `ShowSample`, so it becomes a file-local helper that takes the box directly. `Lamp(SwitchKind)` is only used by layout tests, so it moves into the test fixture next to `LampLabel`, and those tests call it unqualified. `keys_` and `playerCommands_` are never read after construction and become plain locals or unnamed parented objects.

Tests should pin these behaviours:
- Closing the window during a full export or a range export leaves the file as it was and unloads the window exactly once.
- A cancelled export notes that the file is unchanged.
- A failed write shows the error.
- Button and seek handlers do nothing while an export runs.
- At "Max", repaints are held back within a frame, and the stopping sample is painted when playback stops.